The functions that read MML out of a song's tab texts live in the `tavolin::editor` namespace today. These cover compile problems, note hover text, line-start hints, completions, syntax class pieces, macro marks and the document outline. Yet the language server uses them as much as the window does. The tab-text and document-map types they rely on also sit in `editor`. The namespace says "window code" when the code is really music analysis over a document. I want these functions grouped under `music`, with the document pieces under `document`, so that the layering is honest and the LSP stops depending on an "editor".

This file holds the MML analysis helpers: `compileProblems`, `noteHoverText`, `lineStartHints`, `completionsAt`, `classPieces`, `macroMarks`, `documentOutline` and the small helpers around them, such as `TextShift::place`. All of them sit inside `namespace tavolin::editor`, and that namespace is opened twice in the file. They reach `TabTexts`, `kTabCount`, `unitToByteOffset` and `fillIn` unqualified, because those also live in `editor` today. Nothing here touches a window. They take tab texts, a timeline or a compile map and return plain data, which the LSP code turns into JSON.

The project is splitting `editor` up. The dialog code becomes `window`. The tab-text and document-map machinery (`TabTexts`, `kTabCount`, `unitToByteOffset`, `fillIn`, `DocumentMap`, `FilePosition`, `TabOffset`) moves to `document`. Disk-following types go to `session`. This file belongs with the music side, next to `music/Transpose.h` and the envelope templates, so both namespace blocks here become `tavolin::music`.

Once the namespace changes, unqualified lookups of the document types stop resolving. I qualify them as `document::TabTexts` in every signature: `compileProblems`, `lineStartHints`, `completionsAt`, `classPieces`, `macroMarks`, `documentOutline`. I do the same for `document::kTabCount` in the clamp in `completionsAt` and the loop in `documentOutline`. `unitToByteOffset` in the compile-problem range and `fillIn` in the hover text get the same prefix. I could add `using` declarations at the top of the namespace instead. Spelling the prefix out keeps clear which layer each name comes from, though, and matches what the window code is doing with `document::unitToByteOffset`. `uiText` and `TAVOLIN_TR_NOOP` stay unqualified. I assume they are outside `editor`, but that is worth a check when compiling. `SongTimeline`, `TimelineIndex`, `classifyMml` and `MmlClass` are probably already in or visible from `music`, and the build will show me if they are not.

The header has to change in step. Its namespace becomes `music`, and every declaration needs the same `document::TabTexts` parameter, or the definitions here will not match. The inline template `forEachClassRange` also uses `kTabCount`, so it needs `document::kTabCount`. Callers have to follow. The LSP handlers switch `editor::macroMarks`, `editor::classPieces`, `editor::OutlineKind` and the others to `music::`, and `DocumentMap`, `FilePosition` and `TabOffset` to `document::`. The dialog code moves to `window` and qualifies what it borrows. Any other user of these functions still needs a look.

The risks are mechanical. A declaration and definition can disagree only in the namespace of the parameter type, which gives a link error or an ambiguous overload. A leftover `using namespace editor` somewhere can mask a missed rename. ADL on `TabTexts` no longer finds these functions, since they now sit in a different namespace from their argument type. Any caller that relied on that needs an explicit `music::`. The behaviour must not change: the same clamping of `tab` into `[0, kTabCount - 1]`, the same hover text built from the same translated strings, the same error selection in `compileProblems`.

The existing tests for completions, outline, macro marks, class pieces and compile problems should pass unchanged apart from their namespace qualifiers. That pins down that the move alters no results. I would also build the LSP and window targets so a missed caller fails at compile time rather than hiding behind an old alias.